The centreline tracer misreads photos of drawings taken in poor light. Where the paper falls to a grey darker than the ink threshold, as in a dim far corner or in a shadow along one edge, that paper is traced as ink and whole regions come out as solid blobs. Unevenly lit or shadowed paper should count as paper everywhere, while large filled shapes stay ink and clean white paper traces as it does today. Tests should cover this, and so should the fidelity report.

The ink stage calls a pixel ink when its grey, composited onto white, is below Threshold, so the decision is global. The "photographed" line art only dims paper to about 175 in the far corner, which is still paper, so the existing fidelity cases never reach the threshold. In a real poorly lit photo the paper itself crosses the line. A fixed or per-image threshold cannot fix this because the paper level changes across the page. I plan to estimate the paper's own level locally and divide it out before thresholding. That means taking the brightest grey in 16-pixel blocks, widening it to the brightest of the neighbouring blocks, smoothing it, and then interpolating it per pixel.

The edge cases are large fills, where a local maximum finds no paper and would lift the ink to white. For those I clamp the level to a floor based on the picture's median level, so big fills stay ink. White paper is the other case: when the median is 250 or above, the step returns early and the image is unchanged. I expose the step as EvenPaper in TCentrelineParams, on by default, so the test can compare the result with and without it.

In the test support, TStyle gains Shadowed, with a light ramp that falls from 230 by up to 130 plus a shadow on the left side, and a name for the case. The report program loops over three paper kinds. The test adds a shadowed case to CentreLinesFollowTheDrawing and a new test that checks the IoU against the clean drawing: at least 0.9 when evening is on, and below 0.6 when it is off, which shows the shadow really does trip the old behaviour.